When saving an archive fails, the retry/abort question names only the entry inside the archive and its raw message. It never says which project or file could not be written, or why. Clerks need the question to name the project and give the reason, with the technical details kept separate.

Today TBaseArchiver::DoOnProcessFileFailure sends every failure that it does not hand to OnProcessFileFailure to prompter()->FileFailure with the entry's name, e.Message() and the committing flag. The prompter therefore never learns which archive was being committed and never sees the exception itself, so it cannot read its Cause. I don't want to overload FileFailure with more arguments, because read failures don't need them. Instead I'm adding a separate virtual to TKARPrompter for the commit case that takes the archive name, the entry name, the operation and the EKARException. The archiver calls it when committing_ is set and keeps FileFailure for everything else.

The base version only forwards to FileFailure with e.Message() and committing true. That way existing prompters and tests that override FileFailure behave exactly as before. This file needs the EKARException include, since the header only forward-declares it.

A test should pin down that the default path reaches FileFailure with committing true and the exception's message.